Startup tracing covers loading configuration and libraries, but the hashing of library files done by the parallel hashing workers never shows up. Library hashing on worker threads should appear in the trace, named after its library and carrying whether the hash succeeded, like the hashing done inline by the bundle loader.

Today OpenAndHash just returns ZQEHashedFile::Open(path) inside a try block. If opening throws, it returns a default ZQEHashedFile, which stands for a file that could not be hashed. The bundle loader is getting a "hash" span in the library category for files it hashes inline. Hashes run ahead of time by this worker code would stay invisible, so the trace would show a gap exactly where the parallel work happens. I'll open a span with the same name and category, tag it with the library path, and record file.ok() as the result before returning. Matching names lets both paths line up in a viewer.

If Open throws, the catch returns early and no Result is recorded. That span probably ends with whatever outcome the tracer uses by default, which I should check. A test should confirm that a worker hash emits one "hash" span per path, with the path as argument and the correct result for both readable and unreadable files.